Static text is always drawn glyph outline by glyph outline, on every frame, even when it has not changed. Shapes can already be drawn from a kept picture of their own. Text-heavy movies therefore pay the full outline cost on each redraw. Text should get the same treatment as shapes wherever that pays off. The rule for when a picture pays off should also let larger pictures through. We also need a check that this stays faithful: across the whole test corpus, drawing through kept pictures must differ from direct drawing only by blending round-off, never by moved, clipped or recoloured shapes.

Today `drawShape` does all the raster-cache work inline. It builds a `RasterKey` from the character's serial, generation and ratio, skips shapes wholly outside `f.visible`, and hands the geometry to `RasterCache::draw`. That function then decides from the `ShapeGeometry` itself, through `worthIt(g, pixels)`, whether the element count justifies a picture. `drawStaticText` never goes near the cache. It walks `cache.runs`, applies the colour transform, drops runs with zero alpha or lying outside the frame, and fills each path. Because the cache's entry point wants shape geometry, nothing except a shape can use it.

So I want to separate "how expensive is this" from "what is it". `RasterCache::costOf(g)` returns the element count, with strokes counted `kStrokeWeight` times. It returns -1 when a bitmap fill is involved, so the cost check alone sends bitmaps to direct drawing. `worthIt` and `draw` then take only a cost. In the renderer, a `drawApart` helper takes the cost, a bounds callback and a draw callback taking a `Frame`. It owns the key, the visibility shortcut and the nested `Frame` built over the picture's canvas. `drawShape` becomes a thin caller, and `drawStaticText` wraps its run loop in the same kind of callback. Giving text its own cache entry point would duplicate the key and frame plumbing. Checking `kMinCost` before the visibility test also matters. A cheap shape that is offscreen must fall back to direct drawing, which does its own culling, rather than being reported as drawn. `kMinCost` has to become visible to the renderer for that check. I am also raising `kPixelsPerCost` from 1024 to 4096, because blending a picture is cheaper per pixel than the old ratio assumed.

The existing tests need retuning. In `kMoves`, the "part of a pixel" step moves the shape 7 twips from the whole-pixel position. That can change which pixel rect the picture snaps to. I am moving the start positions to 1003/5003, the whole-pixel step to 1023, and the fractional step to 1025. That is a tenth of a pixel, and it keeps the picture's size, which is what the step is meant to exercise. The second object at 5003 keeps the same fraction as the first. The cap test, under the new ratio, should draw its forty objects at half the scale and half the spacing in a view twice as large. The device size stays about the same, but the pictures now come through a view scale. I should check that its entry and byte counts still drain to zero.

The new test is the important guard. It walks every `.swf` under the corpus directory with `QDirIterator`, skipping ones that fail to load. It renders up to eight frames at 480×360 with a caching renderer and one with `setRasterCaching(false)`, and compares RGB channels per pixel. A shifted or cut shape shows up as large differences along whole edges. Rounding shows up as small, scattered ones. So I assert two things per movie: the worst channel difference stays at or below 32, and the share of pixels off by more than 2 stays at or below 0.001.

The known source of larger deviations is a translucent part under a mask's anti-aliased edge. There, blending parts first and masking afterwards rounds differently, and the test's comment notes the corpus peak there today as 13. The bound of 32 leaves headroom but still catches a real offset.

The test also counts movies whose cache had any miss. It requires more than 20, so the comparison cannot pass vacuously if caching silently stops engaging. It prints offenders and the overall worst figures to make tuning easy. It needs `REELWICK_NEED_CORPUS()` and a GUI application, hence the new `testenv.h` include.